The graphs of constructions 20/21 and 23/24 each draw their axes with a separate function, and the two are near copies. Both draw two lines with arrowheads, dot marks at the integers and numbers beside them. They differ only in the axis extents, the mark ranges, the number offsets and how the origin is numbered. Any fix to the arrowheads or the labelling has to be made twice and can drift apart. I want one description of how axes are drawn, with each graph stating only what is particular to it. The drawn pictures must stay pixel for pixel as they are now.

Today `axes2021` and `axes2324` repeat the same shape. Each sets a 1-pixel pen and draws the x axis and the y axis. It adds two short strokes at each positive end as an arrowhead. It switches to a 4-pixel pen, then loops over integers to `PSet` a mark and call `labelNumber`. The extents differ: -4..4 and -0.5..8.5 for 20/21, and -7..7 on both axes for 23/24. The mark ranges differ too: -3..3 and 1..8 against -7..7 twice. The x labels sit at i - 0.1 or i - 0.2, and the y labels at x = -0.3 or -0.4. The arrowhead strokes are hard-coded a tenth short of the end, for example 8.4f or 6.9f.

The one behavioural difference is the origin. In 20/21 the x loop includes 0 and labels it like any other mark, and the y loop starts at 1, so 0 appears once, on the x axis. In 23/24 both loops skip 0 and a single "0" is printed at (-0.3, -0.1). I need to capture that as a flag, not as a special case hidden in one copy.

I'll describe a set of axes as a small aggregate with these fields: the four extents, the x mark range with its label offset, the y mark range with the x of its labels, and a flag for whether the origin is numbered apart. One `drawAxes` then draws from it. The two graphs become two constexpr values, each with a one-line comment saying which world it belongs to. I prefer this to one function with eleven positional parameters at the call sites. The numbers would be just as opaque there, and a named constant lets the header comment explain the fields once. I also considered keeping two thin wrappers, but they would add nothing over passing the constant. The arrowhead points can be derived as the end minus 0.1. Done in double and cast to float, 8.5 - 0.1 and 7 - 0.1 give the same floats as the literals 8.4f and 6.9f, so the strokes land where they did.

On edge cases, the labelling condition becomes "label unless i is 0 and the origin is apart". When the flag is false, a 0 in a range gets labelled, which is exactly what 20/21 needs on x. If a future set of axes had both ranges include 0 with the flag false, the origin would be numbered twice. The comment should say the flag exists to avoid that. When the flag is true, the single "0" is printed at the same (-0.3, -0.1) as before, and only then. The call order of `setDrawWidth`, `Line`, `PSet` and `labelNumber` stays as it was, so any pen state left behind for the caller is unchanged.

`parabolaAndLine` and `parabolas` call `drawAxes` with the matching constant in place of the old functions. Any other caller of `axes2021` or `axes2324` in the project still needs a look before the old names go.

A test should render constructions 20, 21, 23 and 24 and compare them with the current output pixel for pixel. It should cover the arrowheads, the marks, every number's position, and the lone origin label in 23/24 against the x-axis zero in 20/21.